The source layout is inconsistent from file to file. Some short functions sit on one line and others are spread out. Parameter lists wrap early, and their continuation lines are misaligned, with some indented to no obvious column. I want one uniform layout applied across the code, including the drawing helpers, so that reading the code and reviewing changes stops getting tripped up by whitespace. Behaviour must not change at all.

In the drawing helpers, `whole` crams its body onto the signature line. The continuation lines of `msxcopy` and `panel` are indented to a column that matches neither the opening parenthesis nor a plain indent, and both signatures would fit on a single line under a wider column budget. Elsewhere the same problems appear: long `BitBlt` and `Line` calls are broken early, trailing comments are aligned unevenly, and one-line member bodies sit next to expanded ones. I am settling on a single rule set: a wider line limit, short function bodies always expanded onto their own lines, and no special placement of a file's own header among its includes. Then I apply it everywhere rather than hand-fixing each file, so the layout stays consistent from now on.

This is whitespace, brace and include-order changes only, so the risk is low. `whole` still rounds with `std::lrint`. The pixel order and comments of `msxcopy` stay the same. Every signature keeps its exact parameter types and order, so the declarations in the headers still match. The existing tests should pass unchanged. What matters to pin down is that the built behaviour is identical and that running the formatter again produces no further edits.